The player's web view can only answer a request from the page's host synchronously: the request handler must return a response on the spot. Movies that read files beside themselves cause those reads to happen on the UI thread while WebView2 waits. The request handler should be able to answer later, from the same thread, once the work is done, so files can be read in the background. A request that is never answered should simply wait until the web view goes away. Answering at once should keep working exactly as today.

Right now `PlayerWebView::Answer` takes the resource-requested event args, pulls the URI from the request, and calls `handlers_.request` with the UTF-8 URI. The handler returns a `Response`. `Answer` then builds an `IStream` over the body when the status is 200, writes a Content-Type header, creates a response through `started_.environment`, and puts it on the args, all before returning. Whatever the handler does to produce the body happens inside the WebView2 event, on the UI thread.

The handler contract is the root of the problem. It returns a value, so it has no way to say "not yet." WebView2 has a way to do this: `GetDeferral` on the event args returns an `ICoreWebView2Deferral`. WebView2 waits to finish the request until `Complete` is called, and `put_Response` can be called before that. So the handler's signature changes to take a `Respond` callback, and `Answer` has to hold on to what a later reply needs. That means the args, the environment, and possibly a deferral.

I'll move the response building into a free function `Reply` that works on a small `PendingAnswer` struct held in a `shared_ptr`. The struct holds `ComPtr`s to the args, the environment, and the deferral, plus an `answered` flag. The callback captures the shared pointer. The answer then outlives `Answer` for as long as someone keeps the callback, and it is released when the last holder drops it. Taking the environment into the struct means a late reply doesn't reach back through `started_`, which may have changed by then. I considered always taking a deferral. But answering at once is the common path, and the old behaviour was to set the response inside the event. So I only call `GetDeferral` after the handler returns and only if it hasn't answered yet. `Reply` calls `Complete` only when a deferral exists.

Edge cases. A handler that answers synchronously inside the call sets `answered` before the deferral check, so no deferral is taken. A second call to `Respond` is ignored because of the flag. With no handler at all, `Answer` replies at once with an empty `Response`, which, as I read the status handling, is meant to come out as Not Found, as before. If `Respond` is never called, the deferral is never completed. The request then waits until the web view goes, which matches what the `Respond` comment promises. Replies must come from the same thread, and I'll state that in the header comment rather than marshal them. The Utf8ToWide/WideToUtf8 helpers move to a shared text-encoding header so other code can use them. I'm dropping the local copies and including that header.

Other code has to change along with this. The header gets the `Respond` alias and the new `request` signature. The Ruffle flash control's `Serve` becomes callback-based, so it can serve files beside the movie through background reads with a cap on reads at once. Its destructor has to clear the waiting and running reads so no callback outlives the control. The test fakes need a real `ICoreWebView2Deferral` with its IID declared instead of only forward-declared. `FakeResourceRequestedArgs` needs a working `GetDeferral` and an `Answered()` check that holds when there is no deferral or the deferral is done.

Tests should pin down several things. A synchronous answer takes no deferral and the response is set. A late answer takes a deferral, leaves the request unanswered until `Respond` runs, then sets the response and completes the deferral. A repeated `Respond` changes nothing. A missing handler still yields a 404-style response.